The transcript history list holds a live record object for every stored transcript, long texts included. With a long history this costs memory and time even though the list only needs identity, languages and time. The list also goes stale when another process writes to the same store file, because it only refreshes on saves and changes made inside this process. Users also cannot narrow the history to transcripts whose spoken text or translation contains given words. The list should stay cheap for long histories, follow writes from other processes, and filter by words.

Today TranscriptQuery calls ModelContext::fetchTranscripts, which hands back full Transcript objects, and keeps them as QPointer guards, because another reader of the context may let a record go. transcripts() filters out the dead pointers on every call. The refresh compares the new list with the alive list and also checks the size against the stored guards. Refreshes come from didSave on the container and didChange on the context, so commits by another connection to the file are never noticed. Every listed record is also fully materialised with both texts, which is the real cost on a long history.

My plan is to hold plain Transcript::Summary values and fetch them through a new ModelContext::fetchSummaries(words). Because they are values, the QPointer guarding and the filtering in the getter go away, and equality is a plain list comparison. fetchSummaries merges this context's unsaved inserts, changes and removals over the rows that TranscriptTable::selectSummaries returns, then sorts newest first. Texts are fetched through the context only when needed. For outside writers I own a StoreFileWatcher on the container and route its changedElsewhere signal into scheduleRefresh. It sits behind a unique_ptr with a forward declaration, so the destructor has to be defined where the type is complete. setSearchWords stores the words and schedules a refresh, but only when the words actually differ.

A summary does not carry the texts, so an edit to a transcript's text can leave the list equal and no transcriptsChanged fires. I therefore emit a separate refreshed() after every successful fetch, so views can reload texts they show. A failed fetch keeps the old list and sets the error. Tests should check that refresh runs after a commit from another connection and that words filter with AND across words. They should also check that LIKE wildcards in words match literally, that setting the same words twice does not refetch, and that refreshed fires even when the list is unchanged.